The test volume fixture always roots the volume at the temporary directory, whose name is random. Some tests need the volume root's own name to matter, for example a root path containing a percent sign. The fixture should be able to root the volume at a directory with a chosen name.

Right now VolumeFixture sets volume->volumeDir and Root() straight from dir.path(), so every test gets a root named by QTemporaryDir. A test of a percent sign in the volume path (the pyramid tool tests want one) cannot pick that name. The smallest fix is an optional constructor argument naming a subdirectory of the temporary directory. The volume root becomes that subdirectory, and the fixture creates it with mkpath. When the argument is empty, the root stays the temporary directory itself, so existing callers behave as before.

I keep the path in a rootPath member and have both volumeDir and Root() read from it, so the two always agree. rootPath has to be declared after dir so that dir exists when the initializer runs. The constructor becomes explicit, because a single-argument constructor with a default should not act as an implicit conversion. A test should build the fixture with an unusual root name and check that files land under that name.